The same saturating int64-to-int clamp used for device coordinates is copied privately into several drawing sources. It should be defined once and shared, so that every place that saturates damaged or extreme geometry behaves identically and a fix reaches them all.

This file defines its own anonymous-namespace clampInt, which clamps an int64 to INT_MIN..INT_MAX and casts the result to int. TfrLineView::ClipRegion uses it for the four edges of the rect, each grown by 10 when extended is set. The view drawing code carries an identical copy. The band code has a local sum wrapper around sumClamped, which is already shared. Keeping these copies means the saturation rule can drift from file to file. So I am moving the clamp into a common numbers header as clampToInt and including that header here, not leaving a second private helper.

ClipRegion's behaviour has to stay exactly the same. The new function should probably keep the same signature, taking int64 and returning int. The ApplyScale, DrawBackground, DrawFrame and drawFrameLine call sites in the view file need updating too, and the band wrapper can go. A test should check that clampToInt saturates at both ends and passes values inside the range through unchanged. It should also check that an extended ClipRegion near INT_MAX clamps instead of wrapping.